When no audio output device is present, the sound controls should say so in the window, next to the controls, and say it once. Today there is no such notice. Opening a sound should still work and play silently while keeping time, and clearing the sound should hide the notice.

The sound controls offer no steady way to tell the user that a sound file cannot be heard because the machine has no audio output. A notice that shows once, beside the controls, beats a message box each time. The player can report this: QtSoundPlayer gains hasOutput, which checks whether QMediaDevices lists any audio outputs. The controls then get a label, noOutput_, named "lblNoSoundOutput". SetupSoundControls should show it only while a sound file is open and the player has no output, and hide it otherwise. Clearing the sound must hide it again. Playback should keep going silently so the timing stays right. The FakeSoundPlayer needs an output flag so tests can switch this.

The test should pin down several things. The notice is hidden when output exists. It becomes visible after SetupSoundControls runs with output false. The controls still read "on". No dialog is shown. After btnClear, the notice is hidden again.